When copying a file exclusively, a source path that names a device or a named pipe still gets opened. Opening such a node can have side effects of its own, like triggering device behaviour or taking a reader slot. Non-regular sources should be refused before anything opens them, with a clear message naming the path.

Today copy_file_exclusive opens the source straight away with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It does an fstat on the open descriptor only after that. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. But the open itself still reaches the driver or the pipe, so any check that comes after the fstat is too late. I want to stat the path first and return "<path> is not a regular file" (via platform::path_text) when S_ISREG fails. A stat error goes through os_error_text(errno).

There is still a window between stat and open where the path can be swapped for something else. That is why I keep O_NONBLOCK and the later fstat check, and I am rewording the comment to say the flag now covers a pipe swapped in meanwhile. Using stat rather than lstat means a symlink to a regular file still passes. I should probably check how callers treat symlinks. A test should pin down that a FIFO source is rejected with this message, is not opened (so no hang), and leaves target_created false.